When a job of several PST files is split By Date and one file has no items inside the chosen dates, the job still ends with a plain "Splitting completed." box. Nothing tells the user that this file's output was left empty. A single By Date split that finds nothing already says so. In a job the same fact is lost among the other files. At the end of a job, each such file should be named together with the output it left empty. That should appear on its own under the completion message, or next to any files that truly failed.

Today RunJob loops over the job's entries and splits each one. It records real failures through NoteFailedFile when engine.Results.LastSplitCompleted is false. At the end it shows the completion box only if Frame.Run.FailedFiles is empty. Otherwise it hands FailedFiles, FailedReasons and FailedReasonIds to ui.ShowFailedFiles and clears them. A file whose dates matched nothing still completes, so it never reaches that list, and the job looks wholly successful. The engine now sets Results.NothingWithinDates after each split, so the job loop can read it per entry.

I don't want to pass these files through NoteFailedFile. They are not failures, and the failed list should keep meaning failure. Instead I collect them in two local vectors, emptyEntries and emptyReasons. For each one the reason is the NoItemWithinDates text naming Frame.Job.OutputPstPathBase as it stands right after that entry's split. Once the loop ends I return early, as today, if a stop was requested. If there are neither failures nor empty entries, the old completion box shows and the function returns. Otherwise I move the run's three vectors out and pad reasons and reasonIds to the number of files, since the reason lists may be shorter. I then append the empty entries, tagging each with sid::NoItemWithinDates, clear the run's lists, and show the merged list. The move leaves the members empty, yet I clear them explicitly as well.

FailedFilesHeadingId has to cover this. If every id is NoItemWithinDates, the heading should be "Splitting completed.". If only some are, it needs a mixed heading. The command-line path reads what the UI was shown. It has to split those rows out of failed_files into a separate nothing_within_dates field, because otherwise it would report them as failures. The split summary in the log should also state the empty output, so the log matches the end box.

A test should run a two-file By Date job where only one file has mail in the chosen year. It should check that the other file's log section names its empty output, and that the end list shows that file with its reason under "Splitting completed.". It should also check the case where another file fails, and run in more than one language. Existing job tests now need dates that cover their samples, so they don't end up in this list by accident.